When a message repeats a key such as "id", "type" or "data", `classify` only reports it as undecided if the first occurrence of each field has the right type. If the first copy is malformed, it reports `json_not_request`, yet another reader may use the later, valid copy. Any repeated key should make the result undecided.

Right now `classify` reads `id`, `type` and `data` by key and returns `json_not_request` as soon as one lookup or type conversion fails. Only after all three succeed does it count the keys, starting `repeated` at -3, and mark the message undecided if the total is not zero. So the duplicate check runs only when the first match of each key is well-typed. The comment already says it is undefined which of two equal keys counts, and the on-demand reader may take a later one. A message like one with "id":"x" followed by "id":1 is therefore firmly rejected when it should be undecided.

I'll count each key separately and do the count before any typed reads. Any count above 1 gives undecided. Only after that do the reads decide between `json_not_request` and `valid_request`. Separate counts also stop a missing key and a doubled key from cancelling each other out. A doubled key now means undecided even if another field is missing. That is the conservative choice. Tests should cover a bad first "id" with a good second one, a doubled "data", and the normal valid and invalid requests, which should classify as before.